Text containing wide characters, such as CJK ideographs or emoji, breaks dialog rendering. Each of these characters takes two terminal columns, but labels and edit fields count it as one. Labels run past their bounds, edit fields spill into the cells after them, and the caret lands in the wrong column once wide text is typed.

Wanted: every wide character uses two cells. A field or label never draws a half character or writes outside its area, and a scrolled edit field keeps the caret visible. The caret must also sit exactly after the last character shown. Narrow accented letters must stay one cell wide.

Right now `Painter::put` writes any visible cell, and `Painter::text` moves one column per character. Its `max_cols` limit is really a character count. `draw_field` does the same: it picks `first = max(0, caret - (width - 1))`, reads `text[first + i]` into screen column `i`, and puts the cursor at `caret - first`. All three assume one character per cell. A wide character in the grid probably writes a second "tail" cell as well. Counting it as one then shifts everything after it by a column, pushes the last characters past the field, and leaves the cursor behind the text.

The fix is to count columns with `cell_width` everywhere text is laid out. In `Painter::text`, I move the control-character replacement ahead of the width lookup. Then I stop when `n + w > max_cols`, so a wide character that would only half fit is left out. The return value becomes the number of columns used. In `put`, I also guard the clip edge itself. If the right half of a wide character would fall outside the visible area, I write a blank in its place. I put this in the painter rather than in each caller because every drawing path goes through `put`.

In `draw_field`, I can't derive the scroll start from character indices any more. I reserve one cell for the caret, then walk backward from the caret and take characters while their widths still fit in `width`. I clear the whole field to spaces first, because a row of wide characters may not end exactly on the last column and stale cells would otherwise remain. While drawing, I record the caret's column when the index reaches `caret`, including when the caret sits at the end of the text. I stop before a character that would overflow. I clamp the cursor into `[0, width - 1]`. The selection test no longer needs `idx < size`, because the loop breaks at `size`.

The terminal flush also has to change. It should skip a tail cell that follows its wide head, and blank any head or tail that has lost its partner. The test helper that reads rows back as strings must skip tail cells too.

The test should type a mix of narrow and wide characters, such as "a" followed by several ideographs, into a six-cell field. It should check that only whole characters show before the caret, and that the cell right after the field still belongs to the dialog. It should also check the exact cursor position and that a wide head is followed by a tail cell. A label holding wide text should fill its columns with trailing blanks. Finally, it should check `cell_width` for an ASCII letter, an accented letter and an emoji.